The main window is growing from a simple label screen into the full program window. It gains a menu bar with File and Pages menus, a slide-in menu button, back and next buttons, a favourite star, printing of the tide table and saving of the graph. None of the visible texts it needs exist in the translated text table yet. Every caption, tooltip, dialog prompt, error message, table column and status-bar label of the main window should appear in Dutch, English or German to match the chosen language.

The translated texts live in a table of rows built with the R macro. Each row names a field of TTeksten and gives its Dutch, English and German wording. The table ends with the selection screen's entries: the name filter hint and the zoom in and zoom out captions. The main window now needs its own strings. These cover the File menu items (print tide table, save graph, quit), the Pages menu, the Menu button, Back, Next and the favourite tooltip. The print dialog needs its period prompt and the From and to labels. The save graph action needs two messages: one for when no graph is visible, and one for a failed save that includes the reason. The printed table needs its Time and Height columns and a Page footer, and the status bar needs "last updated".

I am adding matching std::string members to TTeksten, and a block of R rows at the end of the table under a comment for form_Main. Keeping each string in this one table, rather than hard-coding literals in the window, lets the language switch work as it does for the other screens. Because "Hoogte" is probably already a field for another screen, the table column gets the separate name Hoogte2. "Opslaan mislukt: %s" keeps the placeholder in all three languages so the caller can format the reason in. "Laatst bijgewerkt: " keeps its trailing space because a timestamp is appended after it.

A test should build the table for each language index and check that a sample of the new fields, such as MenuBestand and OpslaanMislukt, holds the expected text. It should also check that every new field is filled.